When a Sybase ODBC connection goes through a gateway (connection attribute GW=1, also Gateway), the driver still acts as if it spoke to the Sybase server directly. Asking SQLTables for all table types returns only SYSTEM TABLE, TABLE and VIEW, though the gateway's server also has synonyms and aliases. SQLStatistics sends @is_unique, which the gateway's sp_statistics does not take. CREATE and ALTER text gets the driver's column-nullability rewrite, which does not suit the gateway's server; for example, a bit column becomes NOT NULL and a warning is raised. Gateway connections should get correct catalog results and have their DDL sent unchanged.

Today executeTables answers the "all types" form of SQLTables on its own. That is the form with an empty catalog, schema and table and a type pattern of "%". It builds a fixed three-row result and never asks the server. executeStatistics always passes is_unique, set to "Y" or "N", to sp_statistics. prepareCompile runs sybAddColumnNullability over every CREATE or ALTER statement and adds a warning for each rewrite it makes. None of these paths checks whether the server sits behind a gateway. So a gateway user gets an incomplete list of types, a procedure call with a parameter the gateway's procedure does not accept, and DDL rewritten by rules meant for Sybase itself.

The connection probably parses GW or Gateway already, since the attribute exists. Statements, though, have no way to ask about it. I will add a gateway() accessor on the connection, next to database(), and branch on it in these three places. I could send the type query to the gateway and read its answer, but the existing path is deliberately served locally. Keeping the local list and widening it to ALIAS, SYNONYM, SYSTEM TABLE, TABLE and VIEW, in alphabetical order like the current list, is simpler and predictable. For statistics, I will build the argument list first and add is_unique only when there is no gateway. Through a gateway, SQL_INDEX_UNIQUE then has no effect: the procedure returns every index, non-unique ones included. I accept that instead of filtering rows in the driver. For DDL I skip the rewrite and its warnings entirely when on a gateway, and leave the non-gateway path as it is.

An open question is whether any other place relies on the nullability rewrite or on is_unique. I still need to look for other callers of sybAddColumnNullability and sp_statistics.

The test should connect twice, with GW=0 and with GW=1, against one table that has a primary key and an extra non-unique index. It should pin down three things for each mode. First, the exact ordered list of types from SQLTables. Second, the row count from SQLStatistics with SQL_INDEX_UNIQUE: two without a gateway (the table row and the primary key) and three with one, because the index on m also appears. Third, the return code of a CREATE TABLE with a bit column: SQL_SUCCESS_WITH_INFO when the rewrite applies and SQL_SUCCESS when it is skipped. Each mode needs its own table name so the two runs do not collide.